When the simulated ECR hangs up, closing the master side throws away any bytes the PC has not yet read from the slave. A real ECR's last bytes, already on the wire before the cut, would still reach the PC. The sim should do the same, so tests see realistic end-of-session data.

Today TSimEcr::Engine::HangUp calls pty_.HangUp() straight away, then sets hungUp_ and calls Reset(). Closing the master discards whatever the slave side still has queued. So a final block or acknowledgement written just before the hang-up can vanish, even though a real device would have put it on the line. I want HangUp to first give the PC a short chance to read what was sent. I'll pause briefly so the bytes can arrive, then poll until the slave's input queue is empty, with a cap so a PC that never reads cannot stall the sim.

To measure the queue, PtyPair gets SlaveInputPending, which runs TIOCINQ on the held slave descriptor. It returns 0 when there is no held slave or the ioctl fails, and in that case only the grace pause applies. Each wait goes through Pause, and if Pause returns false (presumably a stop request), HangUp returns without hanging up. I need to check that this early exit is fine for the callers. The cap uses TickPassed against a start tick, so it stays correct if the tick counter wraps. A test should show that a block sent right before a hang-up still reaches the PC. The shared fixture is moving into SimEcrFixture.h, probably so a new hang-up test file can reuse it.